Joining a newly drawn line into a working list of old lines is slow when the list is large. The point-to-point pass tries every old line's record against every new segment. The other joiners index the whole list, including all of the new line's records, even when self-testing is off and only old records can match. A long new line against a dense map therefore costs far more than it should. I want these passes to do work in line with the records that can actually meet each segment, with exactly the same joins, snaps and cuts as today.

In `TPoinPointJoiner::DoIt` the index of records is built only when `SelfTest` is on, and then only to find the line's own later records. For the old lines it loops from `FirstOldRecord(*list)` to the end of the list for every segment of the new line and calls `TryVertices` on each one. That is a full product of new segments times old records. `TNewPointOldAbscJoiner`, `TNewAbscOldPointJoiner` and `TAbscAbscJoiner` already go through `TRecordOrder`, but it files every record of the list. With self-testing off they ask only for positions after `FirstOldRecord(*list) - 1`. So the new line's records, which can be many, are filed and searched for nothing, and then filtered out.

The fix I want is for `TRecordOrder` to file only the records from a starting position on. With `SelfTest` that start is 0. Without it, the start is the first old record. Positions inside the index become relative to that start, so `idAt_` and `positionOf_` hold offsets, and `MeetingAfter` adds the start back before comparing with `After` and returning. Building a second, separate index only for old records would also work. One structure with a start offset is simpler, though, and keeps a single code path for both self-test settings.

The subtle part is splitting. `TNewAbscOldPointJoiner` splits records of the new line, which lie before the first old record. Every filed record then moves one position on, but none of their boxes change. So `Split` on a position before the start only bumps the start and returns. Splits at or after the start file the shortened box and the new piece as before, with offsets counted from the start. This is also why the callers should stop calling `FirstOldRecord(*list)` again for the bound. The index knows where the old records now begin, so I'll expose that as `From()` and pass `order.From() - 1`. When the index is empty, because there are no old records or the new line is the whole list, the count is clamped at zero. `MeetingAfter` then returns no positions without searching, which probably also spares the box tree an empty search.

For the point-point joiner the index is now always built, starting at 0 or at `groupEnd + 1`. `groupEnd` is already computed there as the end of the new line's group, so it serves as the first-old bound. The old-records query uses `MeetingAfter(s, groupEnd, …, SnapDistance)`. It has to be asked after the self-test snap, because that snap may move the segment's end and the query reads the segment's box as it is now. The old lines' records do not move in this pass, so their filed boxes stay valid. The `std::optional` is no longer needed, so its include goes.

The candidates must come back in rising position order. That matches the order in which the linear scan met them, so the tie-breaking inside `TNearest` and `SnapToNearest` should give the same winner. Growing the query box by `SnapDistance` has to cover every vertex `TryVertices` could accept. Otherwise a snap the loop would have made is silently lost. I still need to check that `TryVertices` never reaches beyond `SnapDistance`.

Tests should run each joiner with `SelfTest` both off and on and compare against the expected joined lines. They should cover a new line that gets cut several times before any old record is examined, which pins down the shifting start. They should cover a list with no old lines, so the index is empty. And they should cover an old vertex lying just inside the snap distance of a new segment's end after that end has already self-snapped, which checks that the query uses the moved box.